The window is becoming resizable, and it needs a minimum size that fits a 1366 × 768 screen without any control lying over another. In the match-day row, the two-line note on saving sits beside "Spieltag speichern" and the bold date label sits on a second line. This arrangement makes the row wider than it needs to be. The note should go below the buttons, and the date should sit next to them.

Today spieltagZeileBauen puts BOpen and BSaveSpTag in row 0 of the grid `links`. The note `hinweis` takes the next column of that row. It has word wrap and a fixed width measured from "Nur die Tippzeichen für beendete" plus 6. LTag spans row 1 under all of them. So row 0 carries both buttons and a text block whose width is fixed, and that adds to the row's width. The left column now goes into a scroll area whose width is fixed from its sizeHint, so this extra width becomes part of that fixed width.

I swap the two labels. LTag goes into row 0 at column `spalte`, right after the buttons. The note goes into row 1, spanning from column 0 across `spalte + 1` columns. Under the buttons the note's fixed width should fit within the width the buttons already take, though I still need to check that. I give column `spalte` a stretch of 1, so the date label takes any width the grid is given and doesn't push the other columns apart. The date label is empty until a match day is loaded, and its text length varies, so a stretching column handles that better than a fixed one. I also update the comments, one of which still says "beside". The layout test should pin this down: at minimum size it finds no overlapping visible controls, including LNurBeendete and LTag.